Whether the project counts as saved is a global flag that code sets by hand, so it can disagree with what the bound file actually holds. It should instead reflect whether the shown project matches its file, and the project tree tests should check that behaviour.

Today the project tree tests save with tree->saveProject without binding the project to the target path. The failed-save test marks the project unsaved by writing globSaved = false directly. ProjectManager is moving to ask the project tree through refreshSaved and knownStamp, and fileHoldsShown and fileUnknown replace the places that set globSaved and knownPath_ by hand. Once that happens, poking the flag no longer means anything, and a save to a path the project isn't bound to probably won't count as saving the shown project. So the fixture's save first sets globProjectPath to the target, the way the manager binds a project before saving. The tests then produce an unsaved state with a real edit through recordEdit, not the flag.

The round-trip test also records an edit after buildProject, so the save starts from a truly unsaved project. The failed-save test still has to show two things: the previous archive's text is left in place, and the project stays unsaved after a save that can't complete because the picture file is gone. The other test fixtures follow the same rule. makeApp clears globProjectPath and sets globUntitled, and the edit helper records a history step and calls refreshSaved instead of clearing globSaved.